The namespaces across the codebase use short abbreviations such as `plat` and `rec`, and some names are left at the top level, for example the real music player and its factory. A reader can't tell from a name which part of the tree it belongs to. We want the namespaces to match the folder names: `platform`, `record`, `draw` and `musicplayer`. The pace-measuring tool has to follow the rename and still build and behave exactly as before. It also has to include the header for the monotonic clock it reads directly, rather than relying on that header arriving through some other include.

This file is the pacing probe, a small program named hvezda-pace. It opens an `app::Session` with fixed seeds, plays the game for a set number of seconds with a pause in the middle, and records the instants, the unpresented frames, and how long each present takes. It uses `plat::GameWindow`, `plat::Frames`, `plat::LoopProbe`, `plat::LoopServices`, `plat::LoopStats`, `plat::runLoop` and `plat::monotonicNs`. For the player list it refers to a bare `kRealPlayer`. Once the platform namespace is renamed to `platform`, none of these spellings resolve. The same happens once the music player's objects move into `musicplayer` alongside `musicplayer::makePlayer`, which the session now calls.

The work here is mechanical. Every `plat::` becomes `platform::`, and `kRealPlayer` becomes `musicplayer::kRealPlayer`. I could add a `namespace plat = platform;` alias or a using-declaration and leave this file alone. That would keep the old short name alive in exactly the place the rename is meant to clear up. The other files, the CLI front end, the session and the loop tests, are being spelled out in full, so this one should be spelled out too. That way a grep for `plat::` comes back empty.

Then there is `monotonicNs`. This file calls it for the start, the pause and resume boundaries, the stop condition, the timing around each present, and the end time. It includes `platform/frames.h` and `platform/realtime.h` but nothing that obviously declares a clock. The session now includes `platform/monotonic.h` explicitly, which suggests the clock has its own header. I'll include it here directly so this file doesn't depend on whatever else happens to pull it in. I should check whether realtime.h still declares `monotonicNs` or only includes it; either way the direct include does no harm.

Behaviour has to stay the same, and nothing in the logic moves. The pause window still runs from `startNs + seconds/2` to `pauseAt + pause`. The stop time is still `startNs + (seconds + pause)`. The present wrapper still pushes a duration only when `show()` reports that the frame was shown. The seed lambda still counts up from 1, so two runs still draw the same game. One thing I can't settle from this file is whether `musicplayer::kRealPlayer` is exactly what `SessionOptions::players` expects. I'll check its declaration in openmpt_backend.h.

For testing, the main check is that this tool and every other target compile with no leftover `plat::` or `rec::`. The loop tests already exercise `platform::LoopServices` through a fake machine. A short run of the pace tool with and without music, confirming it still reports its figures and exits cleanly, would cover the only parts of this file that do anything at runtime.